After an SPS output that writes every file, the Output SPS buttons stay red and bold whenever the report warns of receivers left out, not up to date, or transponders without a station. A new output cannot change those warnings, so the buttons should stop nagging. Only a file that could not be stored should keep them pending. Separately, both Output SPS buttons look clickable while input files are being read, even though they refuse. They should be greyed out during that work.

Today ShowSpsOutputResult clears the pending look only when SpsOutputComplete holds. That check needs the end to be Written, failedFiles to be empty, written to be at least asked, and both unwrittenTransponders and notUpToDate to be empty. The last three only describe what the adjustment has. The files already hold exactly that, and only a new run changes it, so repeating the output would leave the button red forever. I am narrowing the check to "written and no failed file" and renaming it SpsFilesWritten, so the name says what it now means. The comment at the call site explains that what the report warns of is in the files as the adjustment has it. The tests change to match. A failed file, Declined or NoComponents gives false. Fewer receivers written, a transponder without a station, or a receiver not up to date gives true.

For the busy state, I am adding EnableOutput to ComputePanel, which toggles OutputBtn. A sibling method on SettingsPanel toggles Output2Btn. SetImportBusy calls both so the two buttons grey out while the work runs. The test's red-pixel helper probably moves to file scope so other tests can check how a disabled pending button is drawn.